On a terminal without colour, the board shows nothing useful: a hit, a sunk ship, a miss and untouched water all look alike, because the screen writer only knows colours. The writer has to honour the console's reverse-video attribute so the game can mark squares without colour. On a colourless terminal it should send no colour numbers at all. The escapes it sends should stay within what a VT100 understands. Colour terminals should keep their present output and should not gain needless escapes. Blank cells must still look right.

Today the writer turns each cell's attribute into an SGR foreground and background. Light grey on black, the plain attribute, maps to the terminal's own colours, 39 and 49. `inForce` skips the escape when the colours already match, and treats a blank as showing only its background. `setColours` names only the colour that changes and falls back to a bare `ESC[m` when that is shorter. The high attribute bits are never read as reverse video, so `COMMON_LVB_REVERSE_VIDEO` is lost. There is also no notion of a terminal without colour, so a mono terminal still gets 30–47 codes.

I plan to give `Colours` a `reverse` flag and make `coloursOf` take the screen. The screen will carry a `colour` switch and a `reverse` state, both of which probably need adding to `AnsiScreen` in its header. Without colour, every attribute maps to own colours, with the reverse bit kept. The plain test has to mask the attribute to its low byte, `(attr & 0xffu) == ANSI_PLAIN`. Otherwise a plain cell with reverse set would drop into the colour branch.

Turning reverse off is awkward. SGR 27 would do it on modern terminals, but a VT100 only knows SGR 0. So whenever reverse is on and the cell wants it off, I emit 0 first. Then I treat the terminal as being back at `OWN_COLOURS`, so any colour still wanted is named again after the reset. Reverse goes on with 7, after the colours. I build the parameters with a small helper that adds the separators. That replaces the hand-placed `;` in the old code, which only coped with one or two numbers and now may need up to four.

A blank in reverse video shows the foreground, not the background. `inForce` has to reflect that: the reverse states must match, and then only the colour the blank actually shows is compared. In `setColours`, the colour a blank hides is left as it is now, so no escape is spent on it. The short reset is only allowed when reverse is not wanted, since `ESC[m` would clear it. Once the reset is chosen, the state becomes `OWN_COLOURS`, with reverse false. The frame-start reset in `ansiFrame` must also clear `s.reverse` along with fg and bg.

The test terminal is being taught SGR 7 and per-cell reverse. It now fails when blank cells are made by erase or scroll while reverse is in force, because it cannot be sure what colour a real terminal would give them. So I still need to look at the erase and scroll paths here, which take the background in force. They probably have to make sure reverse is off before erasing. `vtDiffers` also gains a colour argument, so its callers need updating.

A test should pin down several things. On a colourless screen, no colour numbers are emitted and reverse cells show correctly. A reverse cell followed by a plain one emits 0 and then re-names any non-default colours. A reverse blank compares only its foreground, and an unchanged run sends no escapes. A colour screen without reverse gives the same output as before. No blank is ever made while reverse is on.